The `list` table and the `status` output print a job's command raw. When a job carries standard input, that input is stored as a multi-line heredoc, so it breaks the one-row-per-job table. These views should show it on one line in the crontab '%' form, as export already does. Any other line break should show as a visible "\n".

Today `cmd_list` passes `j.cmd` straight into its fprintf row, and `job_status` prints it the same way in the "command:" line. A job whose crontab line had '%' standard input is stored as a shell heredoc, with the command, the input lines and the QUILMARN_STDIN marker. So the raw text spills across several lines. The header comment even claims `list` "shows what runs", but in a table that is unreadable. Export already turns the heredoc back into the '%' form through `cron_percent_write`, so I reuse that path rather than writing a second converter.

I add one helper for both callers. It uses the '%' form only when `cron_percent_command` reports a stdin part, meaning the result is shorter than the command, and `cron_percent_write` succeeds. A plain command's own '%' belongs to the shell and must not be touched. Otherwise I escape '\n' and '\r' so the row stays on one line. I also fix the header comment. Tests should pin three cases: a stdin job rendering as "cmd%line1%line2", a plain command with a literal '%' left as is, and a multi-line non-stdin command showing "\n".